A crawl can now be asked to read each page's text for key phrases, but that choice is not carried with a kept crawl. Resuming or reopening a crawl should keep whether key phrases were on. Giving `--key-phrases` in a way that disagrees with the kept crawl should be refused, the same way the other audit flags are, so that one crawl never mixes pages that have key phrases with pages that do not.

In this file, `SettingsOf` copies the audit options into `store::CrawlSettings`. `TakeKeptSettings` checks each flag the user gave against the kept value through a table of option, given value, kept value and message, and it puts the kept values back into `options.audit`. Today it covers `--follow-nofollow`, `--sitemaps` and `--check-resources`. The new `keyPhrases` field has been added to `AuditOptions` and `CrawlSettings`, but nothing here carries it. So a resumed run would quietly fall back to the default, off, even when the crawl was started with key phrases on. The recorder only writes terms when `store_.Settings().keyPhrases` is set, so that choice must be the one the crawl was kept with.

The fix is the same in three places. I copy the field in `SettingsOf`, add a `--key-phrases` row with the message "does not keep key phrases", and restore it from `kept`. The table row already gives the right refusal: a flag the user gave that disagrees with the kept value, while a flag left out simply takes the kept value. `CrawlSettings` says an older file reads the setting as off, which should make a resume of an old crawl refuse `--key-phrases` and not switch it on. Tests should check that the setting round-trips, that a conflicting flag is refused with that message, and that leaving the flag out inherits the kept value.